When a log archive lacks the strings file for an image or shared cache, or that file is damaged, the affected entries show a placeholder message, but nothing counts them. Users should be told how many entries were shown without their format strings for this reason, so an incomplete archive is visible at a glance.

Today, in both `inImage` and `inSharedCache`, `FormatResolver` handles the branch where no strings data exists for the UUID. It fills `f.missing` with either the "strings file … is damaged" text or the "archive has no strings" text, depending on `m_damaged`. `EntryBuilder::buildLog` then uses that text as the message. There are other reasons a format string can be missing, such as an offset that points outside valid data. The builder can't tell those apart from "no strings file at all". It could only do so by parsing the message text, which is brittle. I'd rather have the resolver record the cause.

So I'm adding a boolean `noStringsFile` to `ResolvedFormat`, defaulting to false. I set it only in those two no-strings branches. `buildLog` increments `m_skips.withoutStrings` whenever the flag is set. `ResolvedFormat` values are probably cached per image and offset, so the flag must live on the cached value, not be computed once. That way repeated hits still count every entry. The reporting side of `m_skips` still needs a look, to make sure the new counter is surfaced. A test should check three things: the damaged case counts, the absent case counts, and an ordinary bad-offset miss does not.